In the main window, the Tips... and Options actions are disabled and do nothing, because the tip-of-the-day dialog and the options dialog are not yet hooked up. Users should be able to open the Varnholt tips from the menu and change program options. Their choice about showing tips at start-up should be saved.

Right now TFormMain::CreateActions builds ActionOptions and ActionTips and then disables both in a loop, with a comment saying they wait for their windows. Both ActionOptionsExecute and ActionTipsExecute are empty stubs. The header declares no tip dialog, so the window has nowhere to keep one. I'll add a forward declaration of TALSTipDlg and an ALSTipDlg1 pointer member that starts as nullptr. I'll also add a private CreateTipDialog, called after CreateTimers and before Wire. It sets up the dialog once, owned by the window: caption, title, the 11-pixel MS Sans Serif font (the system may substitute another), registry key, base palette colour, the "nl;" line-break substitute, screen-centre position and the VarnholtTips list.

Building the dialog once, rather than inside ActionTipsExecute, keeps its state across calls. It also gives it the usual owned lifetime. The execute handler passes the result of Execute to AppOptions->SetShowTipsOnStartUp. The options action loads FormOptions and stores the values only when the dialog returns mrOk. The disabling loop goes away. Tests should check three things: both actions are enabled, cancelling Options leaves the stored options unchanged, and closing the tip dialog persists the start-up choice.